A logarithmic axis accepts and stores an invalid value such as a LoValue of -0.5, reporting an error. LoValue() then still returns that non-positive number, which a log scale cannot show. On a logarithmic axis the getter should report the lowest value the scale can show. The stored value should come back unchanged once the axis becomes linear again.

Right now LoValue() and HiValue() clamp the stored flovalue and fhivalue against flimits only, through clamped_lo and clamped_hi. Those limits know nothing about the logarithmic flag. So a refused value that set_LoValue keeps, such as -0.5, comes straight back out of the getter on a log axis, and the painting code probably ends up taking the log of it. I don't want to overwrite the stored value or reject it outright. The existing test expects the value to be kept and changed to stay 0.

The clean fix is to work out, at read time, the limits that apply. I copy flimits, and when flogarithmic is set I raise min_lo and min_hi to at least lowest_log_value using std::max. Both getters then use that copy. The user's own limits stay untouched, and switching to linear brings back -0.5 unchanged.

The test should pin down three things. On a log axis the getter returns lowest_log_value. After set_Logarithmic(false) it returns -0.5. The later HiValue error check still fires once a valid LoValue is set and the axis is log again.